When the preview window is destroyed while the window placement code is still filtering its events, the identity check in the event filter treats an object that is partly torn down as a complete preview. A run with undefined-behaviour checking can flag this. Closing or destroying the preview should be clean, and refocusing on activation should keep working as it does now.

`eventFilter` decides whether an event belongs to the preview by comparing `watched` with `mPreview`, a `QPointer<frmPreview>`. Events keep arriving while the preview is destroyed. Once its `frmPreview` part is gone, the object is only a `QWidget` or `QObject`. At that point the pointer still has to be turned into a `frmPreview*` and then back into a `QObject*` for the comparison, which is a cast on an object whose dynamic type is no longer `frmPreview`. A checked build would probably report that.

I'll keep `mPreview` for the calls that really need the preview type. For the identity test I'll add a second guarded pointer typed as `QObject` and set it in `ShowPreviewBeside` alongside `mPreview`. The filter then compares `watched` with its `data()`, which involves no downcast. I'll also check the event type and `mPreviewFreshlyShown` before the pointer, so most events never reach the comparison. A test should destroy a preview that is still being filtered, with checks enabled, and expect no report. It should also confirm that the first `WindowActivate` after showing the preview is still handled as before.